When splitting with a segments CSV, a part's file name is only checked for slashes, backslashes, "." and "..". Names the filesystem cannot hold, names that are fine until the output extension is added, and names with control characters still get through, and the error message repeats them raw. The list itself is read whole, with no size limit. Bad names should be rejected with a clear, printable message, and reading the list should be bounded.

Today ParseSegmentsCsv rejects only names that contain '/' or '\\' or are exactly "." or "..", and it does so before the output extension is appended. Anything else goes into r.fileName as WithoutExtension(name) plus the extension, and the error prints the name as given. ReadTextFile opens the file with QFile, calls readAll without any bound, and throws a QuillmarkError if the open fails. I will check both the name as typed and the final r.fileName, because appending the extension can change whether a name is acceptable. Each check goes through FileNameProblem from common/folders.h, so the CSV path uses the same rules that --names and partsCanBeWritten now use. The name goes through PrintableName before it is shown. The "only an extension" check and the duplicate-name check stay in place after it.

ReadTextFile becomes ReadBoundedInput(path, kMaxListBytes), which returns empty text when the read yields nothing. The split command now reads the list itself through ReadUserText and passes segmentsText to the parser, so this helper probably has fewer callers. Its remaining uses still need a look, because the empty fallback means a failure no longer throws here. Tests should cover: a name whose stem is fine but that fails once the extension is added; a name with a control character, checking that the message shows its printable form; and a list larger than the limit.